On a Wayland session that is not sway, or on sway when SWAYSOCK is not set, window styles still reach only X11 programs, and native Wayland windows are left as they start. wlroots compositors offer the foreign toplevel management protocol, which lets us activate, minimise and maximise other clients' windows. Where a compositor offers it, styles should apply to native and X11 windows alike. Any style the compositor does not honour should be reported in the style report, as the sway path already does. This matters because most wlroots desktops have no sway IPC.

Today the Wayland styles test drives a nested sway through its IPC. In initTestCase I build a WatchedStyler from a DesktopSession that carries sway's details and wrap it in a cShell whose style report appends to lines_. The tests then check what each style did through sway_.windows(). If the compositor lacks sway IPC, cStylerChoice::chooseByGlobals gives up: it reports that styles apply to X11 programs only, drops the connection and falls back to cWindowStyler.

To fix this I am adding cToplevelStyler. It uses zwlr_foreign_toplevel_manager_v1 whenever that global is present and marks the backend as Backend::Toplevels. It watches new handles, reads their maximised, minimised and activated states after the done event, and waits a settle period before reading the state back, so it can say whether the compositor obeyed. The "no window within N seconds" reasoning already in cSwayStyler::expire moves into whyNoWindow, so both stylers report that case the same way.

I could test this against a separate wlroots compositor, but the test already runs a sway, and sway exposes the toplevel protocol too. So I create a second styler on the same display whose DesktopSession leaves the first field empty. That field is probably the sway socket, so the choice falls through to the globals, as if SWAYSOCK were not set. It needs its own cShell because the choice is made on first apply and then sticks. Reusing ipc_ would keep the Sway backend. Both shells share lines_, which each test clears first.

The new data-driven test covers three styles. For style 1 the window must end up focused. For every style an anchor window is started first with style 1, and the test waits until sway reports it focused. For style 4 the styled window must then be visible but not focused, and the anchor must still hold focus. This pins the hand-back behaviour for compositors that activate a new window shortly after announcing it. For style 3, sway ignores maximise requests through this protocol. So the expected whyNot is "the desktop ignored it", the window must not be fullscreen in sway's view, and the report must read "Window style 3 was not applied: the desktop ignored it (command: …)" with the real command. Each run also asserts the backend is Toplevels, so a silent fallback to X11 cannot pass.

The client is X_CLIENT_EXECUTABLE, so these are X11 windows reached through the compositor's toplevel list. That exercises matching a window to its program without sway's pid, which is where the name-based wait of kBetterNameMs comes in. Both the anchor and the styled program are ended at the end of each row so the next row starts clean.

Besides the styler itself, the header comment on cStylerChoice needs rewording to describe the three-way choice, and the Backend enum gains Toplevels. The build also has to generate the wlr-foreign-toplevel-management client protocol files, which still needs a look.